At a point where f has no derivative, such as abs(x) at 0, the main window still draws a tangent and a slope triangle there. The finite-difference stencil gives a number anyway. The window should draw neither at such points, because that slope is meaningless.

Today EvalDerivative takes four samples around x for order 1 and returns the five-point stencil value whenever all of them are defined. For abs(x) at 0 that is a number, probably 0, so the tangent and triangle layers get drawn through the kink. The fix is in the evaluator, in both the single and the batch paths. For order 1 they now also sample f at x itself, and for order 2 also at x ± 0.01. A shared stencil header decides whether the derivative exists and returns NaN when it does not, and the evaluator turns that NaN into TermDefined = false. The drawing code probably already skips the tangent when TermDefined is false, so this is better than adding checks in the window.

This file only needs a window-level test. I check BitCheckBox2 and BitCheckBox4, type abs(x) with x0 at 0, and scan the whole back buffer. No pixel may carry Farben::Dreieck or Farben::Tangente. The cases of poles, jumps and slopes that really are zero are covered elsewhere.